The fast-dispatch render procedure, which takes the component's storage where a render callback takes its refCon, has no shared declaration. The upstream-pull code builds its own local signature and casts to it. I want one declaration beside the other Audio Unit callback types. Then the unit's own render entry and every call into an upstream source's procedure are held to the same signature.

Right now `AUClient::pullUpstream` declares a local `RenderProc` alias inside its body. When the connection has both `fastRenderProc` and `instanceStorage` set, it reinterpret_casts the procedure to that alias and calls it with the storage and `upstreamOutputNumber`. Otherwise it goes through `dynbind::AudioUnitRender`. The static `renderProc` forwards storage to `AUClient::render` with the same parameter shape, but nothing ties the two together. This code is being taken out of that file and probably reworked elsewhere, so the signature needs a home that both sides can name.

I could reuse `AURenderCallback`, since the parameter list is identical. But its first argument means a refCon, and here it is the component's storage. A separate alias with a comment keeps that meaning visible and lets the exported procedure be checked against it. The fallback when either pointer is null still has to hold. A test should pin both of these. The unit's render procedure must convert to the new type without a cast. A pull through the fast path must pass the upstream output number as the bus.